The level-difference arithmetic of a collating comparison is written out twice: once in the quick comparison walk and once in the levelled comparison. That covers the masked primary, accent and reversed case differences, and the rule for picking among accent, case and ignorable results. The two copies can drift apart and disagree on results. There should be one shared definition that both paths use.

Today the quick walk computes (x & kPrimaryMask) - (y & kPrimaryMask) and the matching accent and case differences inline. The case difference is taken the other way round, y before x, because lower case sorts first. The levelled comparison repeats this through its own Difference helper. LevelledResult and Levels::Result each choose the same way: the accent difference if nonzero and not accent-insensitive, then the case difference if not case-insensitive, else the ignorable result. I want both paths to use one copy, kept beside the masks in the shared header.

The helpers take the raw keys and apply the masks themselves, so callers cannot forget a mask or flip the case order. They return uint32_t and wrap the way the quick path already does. The levelled side then casts to int. I still need to check whether its Difference helper produced the same values; if it clamped or wrapped differently, signs could change. The result chooser takes uint32_t accent and case values plus an int ignorable value, so Levels::Result must cast its ints. Tests should confirm that upper against lower case gives the same sign on both paths. They should also check that each insensitive flag falls through to the next level, and that the last accent difference wins while the first case difference wins.